Patches that the built-in directory lacks can be supplied today only as loose "<name>.vcdiff" files in a patch folder. Users want to hand over a zip patch pack instead, either alone or inside the folder. When such a patch fails, the error should name the pack entry.

ConvertRequest::patch_folder is documented as a folder of "<name>.vcdiff" files. ConvertReport::patch_file is documented as the folder file that a failed step's patch came from. With packs, the source can be a single pack file, or a folder that holds loose files and packs side by side. A patch found in a pack has no file of its own. So the reported location has to be the pack path joined with the entry name, which is what RunTimePatch::Label produces. I am keeping the field names and Path types. Renaming patch_folder would ripple through every caller, and a Path already carries either kind of location. What changes is the meaning of the comments: patch_folder can be a folder of files and packs, or one pack, and is still untrusted input. patch_file can name a pack entry.

ApplyStep and the CLI check that allows a file argument for --patches need to change alongside these structs. Tests should check two things. First, a patch that fails inside a pack reports its label, not just the pack path. Second, a loose file wins over the same name inside a pack. Empty still means a built-in patch, or one found nowhere.